The plan view on the drawing sheet shows only the wing's outline. Nothing marks where the ribs sit. Anyone building the wing from the sheet has to measure each rib station by hand and work out which rib goes where. That is slow and easy to get wrong. The plan should draw every rib as a chordwise line at its spanwise station, running from the leading edge to the trailing edge of the drawn outline, and put the rib's name next to it. Then the sheet can be used directly for layout and assembly.

Today planDrawing takes the results and the wing geometry and produces a Drawing that holds outline polylines, which the existing sheet-layout tests check against the expected box. No rib information reaches it. The rib positions come from rib::wingRibs(geometry, rib::defaultRibSettings()), and the plot side needs them in a drawable form: a station plus a name for each rib. I plan to add a small conversion, ribLinesOf, that turns the rib list into RibLines. planDrawing will take those as a third argument and emit one polyline per rib with a new Role::Rib, plus one text label per rib. Passing the ribs in keeps the plot module free of rib settings, and the caller decides which ribs to show. The other route would be for planDrawing to compute the ribs itself, which would tie the drawing to one particular settings choice.

Each rib line has to be vertical on the sheet, so both endpoints share the same x. The leading-edge point comes first and has the smaller y than the trailing edge. Both endpoints must land exactly on the drawn outline segments, not on the raw geometry, so they need to go through the same transform the outline uses. That matters most on tapered or swept panels and at a station that falls on a panel break, where the point sits at a segment end. Existing callers of planDrawing will need updating for the new argument, and that still needs a look.

The test builds the lastTip wing and collects the Outline and Rib polylines. It checks that there are exactly as many rib lines as ribs, that each one is vertical with its leading edge above its trailing edge, and that both ends lie on some outline segment within a tolerance. It also expects the text entries to carry the rib names in rib order, so the labels are emitted first and in the same order as the ribs.